The test sources are wrapped and aligned inconsistently. Some long calls break early, as if the column limit were narrow, and other lines already run wider. The wanted outcome is test code laid out the same way everywhere, at the project's wider line length, with no change in what any test does.

In the Vorbis writer test, the ffmpeg command built for RunCommand breaks after the input path, so " -f f32le " starts the continuation line. That break suits a narrower column limit. Across the test files the same narrow wrapping shows up: split string concatenations, REQUIRE_TOOL backslashes placed at a shorter column, and for loops with the body on its own line. Meanwhile other lines already run wider, so the narrow breaks are probably left over from an earlier, narrower setting. The fix is to run the formatter at the current limit rather than hand-edit each spot, so the layout stays repeatable.

Here I refill the concatenation so that " -f f32le " ends the first line and only the ff.raw path wraps. The tokens and their order stay the same. Nothing a test checks changes, and the test should simply build and pass as before. I still need to check the other test files in the same pass.